In the reducer windows, ticking or clearing "Aleatorio", choosing the file source or switching the method makes controls vanish, and the fixed-size window shrinks. The counts, "Mejor Reducción" and the buttons then move under the pointer, so a click meant for "Volver" can land elsewhere. The window should keep one size and every control its place in every state.

Both windows set their root layout to SetFixedSize, so the window is always exactly the size of what is visible. When the seed box, the random-pick button, the grid images, the sector/factor fields or the typology text are hidden, their room collapses and everything below them shifts. Only the progress panel avoids this today: ReservarPanel and ReservarAnchos each copy the panel's size policy, set retainSizeWhenHidden and write it back. I want the same treatment for every control that hides.

Rather than repeat those three lines for each widget in both windows, I'll add one shared helper, ConservarSitio, next to CrearBotonesReductor, taking an initializer list of widgets. Each window calls it after building its controls with the widgets it hides, and the two progress-panel spots call it too. The comments that say the window follows what it shows need rewording. Tests should check, in Spanish and English, that "Desde Fichero" leaves the size unchanged and that a click where "Volver" first stood still closes the window. They should also check that across the ticks, choices and longest counts, every shown control stays where it opened.